When the console runs in a language other than Chinese, the time column caption for readable history records still shows "时间". It should appear in the user's language, like the other page texts. Exports and comparisons that rely on the Chinese caption must keep working.

Today kTimeCaption is a plain QStringLiteral "时间". It is the caption used alongside FindReadableColumns and RecordTime when a page builds readable columns. The string is never marked for translation, so lupdate never picks it up and it stays Chinese on screen. The page code now follows a convention: texts a page hands to its view as keys stay Chinese. The view shows them through PageText in the "console::PageText" context, and grid titles go through WithPageTitles. The Chinese value therefore has to stay as it is. Exported cells and key comparisons depend on it.

So I won't wrap the caption in tr() at definition time, which would change the stored key. I'll mark it with QT_TRANSLATE_NOOP under "console::PageText" and note in a comment that it is shown through PageText. QT_TRANSLATE_NOOP comes with QtGlobal rather than QCoreApplication, but I'll include QCoreApplication as the page header does. A test should pin down that kTimeCaption still equals "时间" and that PageText(kTimeCaption) returns whatever translation is installed for that context.